After a disconnection, the outline glyph path can still hand back the outline string it kept from the last connection. The next unit may register a different file under the same file number, so that string is wrong and must be forgotten at disconnection. Callers also have no way to ask whether the unit's outline font can be opened. They also cannot tell which code points get a fixed advance instead of one measured in the font.

Today COutlineGlyphs::FreeObject closes the outline font through the library, clears m_bFontOpen and frees the composed glyph. It leaves m_Str, m_wKeptFile and m_wKeptCode alone. A later request can therefore match the kept file and code and reuse a string from the previous unit, where that file number meant another file. I reset the string length to zero, set the kept file to 0xFFFF and clear the code, so nothing can match until the next request fills them again. Clearing the cache is simpler than tying it to a connection counter.

The server now routes glyph requests to the outline path first and falls back to the Unicode fonts or the archives. It needs a query that opens the font when none is open, so HasFont calls GetFontLibMbf and reports m_bFontOpen. HasFixedAdvance names 0xEF00, 0xEF01 and 0xE100 in one place. Tests should check that after FreeObject, a request for the same file and code is resolved again rather than served from the kept string.